The settings form and the colour form each carry their own copy of the code that writes settings to the ini file and reports a failed save. Both should behave the same way: save everything at once, or tell the user which file failed and why, and leave the form open. Keeping two copies invites them to drift apart.

Today IniFile::btn_save_Click and ColorFm::Btn_S_C_Click each build their list of key/value pairs and then repeat the same block. It opens a ProfileFile on m_program.settingsPath() with the program's file system and calls writeStrings for kIniSection. On failure it shows an exclamation box built with saveFailedMessage, the absolute path and the reason, stores the answer in msgAnswer and returns without unloading. On success it unloads. Only the key-building part differs between the two forms, so I want the write-and-report half moved to one place.

Program already owns settingsPath() and fileSystem(), so it is the natural home. It gets a saveSettings taking the calling Form (so the message box belongs to that form) and the key list, and it returns whether the save worked. Each handler then unloads only on true. The message box result still has to go into module1().msgAnswer as before. Program's source needs the profile and save-failed headers. A test should pin down two cases: a failed write keeps the form loaded and shows the file path and the reason, and a successful write unloads it.